When the serial device vanishes or the port will not open, the link timer keeps retrying every millisecond. That pins a CPU core and floods the log with one warning per tick. A dead or idle line should be retried at a calm pace and warned about once. The link should go back to full speed as soon as the line carries a transaction again.

Right now timer4_ drives the link back to back, and nothing changes its pace. When the device is gone, RWcomm throws at once. sendUnclassified and clearLinkBuffers catch it and qWarning on every failure, so a dead line spins the processor and spams the log. The same applies when LinkRequest is 1 and AnyBlockPresent() is false: there is nothing to poll, yet the timer still fires back to back. I'll keep a lineFailing_ state and expose it through a lineFailing() accessor in the header. noteLineError sets the flag and warns only on the first failure. A successful transaction in sendUnclassified clears the flag. I'm not adding a backoff scheme. Instead, paceLinkTimer picks between kTickMs and an idle interval of 300 ms, about what a silent line would take to time out. It runs at the end of communicate() and of Timer4_Timer(), and it calls setInterval only when the value actually changes.

The tests should pin down several things. With a missing device, communicate() should leave LinkRequest at 9, with the flag set and the interval at 300 ms or more. Over one second there should be at most five ticks but at least one, so it keeps trying. Once the device returns, one tick should bring LinkRequest to 0, clear the flag and set the interval back to 1. With every block absent, a tick should send no frames and idle the timer. When block 0 reappears, the next tick should poll it and restore the fast interval.